Several host commands each carry their own copy of the code that opens a plugin binary without JUCE's hosting layer. That code loads the VST2 library and calls its entry point, and it loads the VST3 bundle, gets the factory, finds the audio component and queries its processor. The copies drift apart. The realtime probe also releases the VST3 processor, component and factory only when a run succeeds, so every early error return leaks them. I want the probe to use one shared loader, with the same error messages, and to clean up on every exit path.

The realtime probe loads plugins by hand in two places. In runVst2 it dlopens the path, looks up VSTPluginMain and calls it with vst2HostCallback. It reports dlerror() if the load fails and "no VST2 entry point in" plus the path if no effect comes back. In runVst3 it dlopens Contents/x86_64-linux/Melvane.so inside the bundle and calls ModuleEntry if that symbol exists. It then takes the factory from GetPluginFactory and walks the classes for the first one whose category is kVstAudioEffectClass. It creates and initializes that component and queries IAudioProcessor. The text-query command and the bypass/latency command hold near-identical copies of all this.

Besides the duplication, the teardown is wrong. The probe calls processor->release, component->terminate, component->release and factory->release only at the very end of a successful run. If the component turns out not to be an audio processor, or any later check returns false, the factory and component are never released.

A shared bare-module unit now exists, and the other commands are moving to it. It has openVst2, which keeps the dlopen error and the entry-point message. It has a Vst3Module, which loads the bundle and releases its factory in its destructor. It also has a Vst3Instance, which creates any audio component from the factory and queries its processor. I will make the probe use the same pieces instead of keeping a third private copy. Simply adding releases on each early return would also fix the leak, but that spreads cleanup across every branch and leaves the duplication in place.

Declaration order matters. I declare the module first and the instance after it, so the instance is destroyed first and the component and processor go away before the factory is released. That means the manual release and terminate calls at the end of runVst3 must go, or they would run twice. The explicit setProcessing(false) and setActive(false) stay, because they belong to the run and not to teardown. I still need to check three things in the instance: that it calls initialize on the component it creates, since the probe will no longer call it; that queryProcessor returns false when the interface is missing; and that its destructor probably terminates and releases in the right order. The error texts "no audio component in" and "the component is no audio processor" stay in the probe. The VST2 header and the JUCE VST3 headers should now come in through the shared header rather than being included directly, and dlfcn.h is no longer needed here. The local component and processor pointers come from the instance, so the rest of runVst3 can stay as it is.

Some things do not change. No dlclose is ever called, before or after, and the VST2 path keeps closing the effect the way it already does. I am not widening which binary path or entry symbols are accepted.

To test, I run the probe against the built VST2 and VST3 plugins and check that its JSON and console output match what they were. I also point it at a missing file, at a library without VSTPluginMain, and at a bundle without a factory, and confirm each reports the same error message as now. A run with a sanitizer or leak checker on the error paths should show the component and factory being released there too.